Several end-to-end test files that drive the program through tmux each carry their own copy of the same machinery. Each has a shell runner, a file reader, a fixture that creates a scratch directory and tmux socket, starts the binary, sends keys, polls the screen and reads the exit code. The copies have drifted. One retries starting the session while an old server is still going away, and others do not. One test hand-writes a second start. I want these tests to share one implementation, so that a fix to starting, waiting or cleanup lands everywhere and the test files hold only the scenarios.

In this file, the `Program` fixture defines a lot of plumbing for itself. It has `run` over popen with stderr folded in and `read` for whole files. Its `SetUp` checks that tmux exists, names the socket and directory after the pid and recreates the directory, and its `TearDown` kills the server and removes the directory. Its `start()` writes a `run.sh` that records `velt.pid`, runs `VELT_BINARY --data`, writes `exit.code` and sleeps. On top of that come `tmux`, `screen`, `keys`, 20-second `shows`/`hides`/`exit_code` pollers and `haslo_otwarte`, which presses Enter on the operator list until the password field is open and the earlier message is gone. The print-preview and receipt test files define nearly the same things, each slightly differently.

That drift is the real problem. The preview fixture's `start()` truncates `run.sh`, removes a stale `exit.code`, and retries `new-session` up to 20 times because a killed server may linger. This file's `start()` neither removes a stale `exit.code` nor retries `new-session`, so `SaleInvoiceEnteredPostedAndListed` rewrites `run.sh` by hand for its second run, deletes `exit.code` itself and calls `new-session` directly without a retry. That hand-written script also leaves out the `velt.pid` line. Each of these gaps is a place where one file has been fixed and another has not.

I will move the common parts into one base fixture, `velt::testing::TmuxProgram` in `common/tmux_program.h`, together with the free helpers `run_command` and `read_bytes`. Each fixture only passes its socket prefix, here `velt_prog_`. I am not using a set of free functions with per-file fixtures, because the scratch directory, socket name, setup and teardown are exactly what was copied, and they belong to one class. `haslo_otwarte` becomes `password_open()` in the base, since the preview tests need it too. `first_login` stays here because it is specific to this flow. The sale-invoice test replaces its inline tmux call with `stop()`, and its second run becomes a plain `start()`.

That puts requirements on the shared `start()`. It must remove any old `exit.code`. Otherwise `exit_code()` would at once return the first run's 0. It should keep the preview file's retry on `new-session` after `stop()`. It must still have the shell write `velt.pid`, because `TerminationSignalRunsTheEndSequence` reads that pid and looks for the program with `pgrep -P`. I still need to check that the base's password check matches the old one: "│   _" present and "Ustal has" absent, then a half-second pause. I also need to confirm the 20-second limits carried over. The preview fixture also skipped when the binary was missing, and whether the base does the same needs a look.

Other files have to follow. The preview fixture drops its copies of `run` and its own setup. It keeps only what is its own, such as its row helpers, unless the base takes those too. The receipt fixture now calls `TmuxProgram::SetUp()` first, then returns early on `IsSkipped()` or `HasFatalFailure()` before it checks python3-dbf. In `TearDown` it calls `stop()` before stopping its simulator and hands the directory cleanup to the base. Here, the remaining calls to `run` and `read` become `run_command` and `read_bytes` through using-declarations. The includes for array, chrono, cstdio and sstream go, and so does `common/oracle.h`, which the new header probably brings in for the oracle check.

No new test is needed, because the existing scenarios are the check. The first-start test must still reach exit code 0 and log "KONIEC PRACY". The signal test must still see exit code 128 + 15 and the 30 zeros in `firma.dbf`. The sale-invoice test must start a second time after `stop()` without a stale exit code or a lingering server, then show "Rd: FV  │ Nr:       8". If all three pass unchanged, together with the preview and receipt files, the shared fixture behaves like the copies it replaces.